Finding the box of solid texels in an image view costs too much. The measurement walks every row of the view from both ends, and a draw skips clear margins only after that box is known, so the measuring eats into what the skip saves, especially on large strips. It should get cheaper while returning exactly the same box as today, for alpha and colour-keyed sources, for sub-image views at any column offset, and as an empty box for a wholly clear view. Tests should pin those exact boxes.

Today `Measure` starts from an inverted box and visits every row. For each row it scans from the left until it meets a solid texel, testing the alpha bits or, for keyed sources, the colour bits. A wholly clear row is walked end to end. A row with solid texels is then scanned from the right as well. Each interior row is examined on its own, even where earlier rows have already pushed the box past the texels it rereads, and every test is one texel at a time.

I'll restructure the work. First I find the top and bottom rows that hold a solid texel; if no row does, the result is the empty box. The bottom search needs no bound of its own, because row y1 is known to be solid and stops it. For the rows in between I only look at columns outside the box found so far: from the left edge up to the current x1, and from the current x2 to the right edge. That way the work on interior rows shrinks as the box grows. The scans are written as two helpers, each running over a half-open range, and where SSE2 is available they test four texels at once with a scalar loop for the tail. Empty ranges have to come back unchanged.

The result must match the old one exactly, so the test pins exact corners. It covers a cell with margins on every side, a cell that is solid to its border, a wholly clear cell, a view spanning all four cells, and a view starting one column into a cell so that texel positions are not aligned to four. It runs each case on both the alpha strip and the keyed strip.